The main window has no menu command that opens the certificate (证照) records list, unlike contracts, assessments and the other event kinds. Users need a "证照记录" entry that opens the certificate library, so they can browse and manage employees' certificates the same way as other event records.

The main window's menu table maps event commands such as "合同记录" and "考核记录" to facade calls that open their lists, but certificates have no entry there. I am adding a "证照记录" command that calls the facade's certificate-list opener. I am also registering the "证照资料" section factory for the employee editor. The certificate kind gets an image field, and it needs the picture editor control in the form builder.

The test for this file is the data-driven eventListsListEveryEvent. It triggers each menu action by its text, clicks a named tile, and checks the list's caption. I am adding a "certificates" row with tile "imgRsZhenZhao1" and caption "证照库". The test seeds one record of every kind so each list has a row to show. So it also has to save an RCertificate for the employee through TCertificateSet::Save, with CertName and CertCode filled, since those fields are required. That means including CertificateSet.h. The tile name is probably fixed by the existing form, so I need to confirm it there.